The test runner's failure records and the application's top-level exception report describe the same error differently. For a standard library exception the test failure shows the demangled C++ type name, while the application report just says "Exception". The two should describe any captured exception identically: class name and message for our own exceptions, standard exceptions and unknown throws. That way a failure reads the same wherever it surfaces.

Right now TTestFailure::FromException and TCustomApplication::ExceptionReport each rethrow the exception_ptr and pick the class name and message in their own catch ladders. For our Exception hierarchy both use ClassName() and Message(). For std::exception the test side demangles typeid(e).name() through a local Demangle helper built on abi::__cxa_demangle, and the application side hard-codes "Exception". For anything else both end up with "<NIL>" and "unknown exception", but they get there by different routes. The naming logic is duplicated and has already drifted. I want one shared routine, DescribeError, that returns a TErrorDescription with ClassName and Message, and both callers read from it. It should keep the demangling behaviour, so the cxxabi, typeinfo and memory includes and the anonymous-namespace Demangle move out of this file with it. Where that shared code lives, and its exact fallback strings, still need checking against these two call sites.

Each caller still needs its own rethrow for the things only it cares about. FromException sets IsFailure and IsIgnored through dynamic_cast, and takes file, line and function from Where(). ExceptionReport takes Address(). So each keeps a slimmer try block, plus an empty catch(...) so that non-Exception throws don't escape. The ExceptionReport formatting, trailing-period rule and 255-character cap stay as they are.

Tests should check that a std::runtime_error gives the same class name and message through both paths. They should also cover an Exception subclass still reporting its ClassName with location and failure flags, and a thrown int producing matching unknown-exception text.